When a batch may have reached SEFAZ but its answer was lost, the clerk gets only the transport's reason. That leaves them unsure whether to make a second invoice or whether clicking "Transmitir" again will send the invoice twice. The box should say the NF-e may already be authorised, and that clicking "Transmitir" again will ask SEFAZ what happened without issuing the note twice.

This header holds the fixed texts and waits of the emission flow, such as kEsperaConsumoIndevidoSegundos and the kSituacaoNaoRelida prefix shown before a database reason. It has no text for the case where the batch left and its answer was lost. In that case the clerk sees only what the transport reports. Nothing tells them whether the invoice exists at the authority or whether retrying is harmless.

I'll add one shared QString constant that is shown after the transport's reason, the same way kSituacaoNaoRelida sits before the database's reason. It says the NF-e may already be authorised and that clicking "Transmitir" again settles it. Keeping it in one place lets the flow and the tests agree on the wording. The claim it makes, that the next click asks by key and does not resend, has to hold in practice. So the click logic needs a look to confirm that the next Transmitir queries the key rather than posting a new batch.

A test should swallow the answer to a denial (110) and check three things. The box should contain "pode já estar autorizada" and "Transmitir". The next click should post exactly one key query and no batch. The panel should then show "Uso Denegado".